Repeated keys in incoming JSON are recorded today as hidden marker entries inside the parsed value itself. Every reader has to know about them, and tests must dump raw bytes just to compare them. The quick reader for ordinary user data events also gives up on some payloads the full reading handles, such as a very long integer or a nested repeated key next to a tiny number, and those fall to the slower path. Repeated keys should travel beside the value rather than inside it, and the quick reader should accept these payloads while agreeing exactly with the full reading.

Right now `parse_json` builds a `json` through a SAX-style `MarkingBuilder`, after a pre-pass (`replace_lone_surrogates`) that rewrites lone surrogate escapes. A repeated key is recorded by putting an extra key that starts with the byte 0xFF, `kMarkerPrefix`, into the object. That byte never appears in valid parsed text, so the mark cannot collide with a sender's key. But it lives inside the value. `has_repeated_key` has to look for it, and my quick-reader test has to compare `dump(..., error_handler_t::replace)` output to check that both readings left the same marks. Anything that forwards the value carries the marks along.

I want the repeats kept apart from the value. Parsing should produce a document that holds the plain `json` plus a record of where keys repeated, which can be asked `has(key)` or listed as `pointers()`. I could keep the marker scheme and strip it at the edges, but then every consumer still has to know it exists, and equality of marks is only checkable through raw dumps. A separate record is simpler to compare and cannot leak. Since I am replacing the builder anyway, a single hand-written parser that reads the way the library does can note repeats with their paths directly. It must give the same values and number types, and keep the last of repeated keys. The same parser is what lets the quick reader agree with the full reading on more inputs.

The edge cases decide the test rows. `12345678901234567890` is above the signed 64-bit range but below `18446744073709551615`, so it is an unsigned integer. The quick reader should now take it and yield the same value as the full reading. A payload with an array holding `{"q":{"r":1,"r":2}}` and then `1e-400` has a nested repeated key beside a number that probably reads as zero. The quick reader should accept it, and its repeated-key paths must match the full reading's. `[1e400]` stays refused by the quick path, and so do invalid UTF-8, trailing text, and an unclosed object. The number rows in the parse test grow to cover `-1e-400`, `4e-320`, very long digit runs and a huge exponent, so the new parser can be checked against the library on each.

The callers move to the new document form. `describe_system` and `describe_user` in this test file, the `RecordReader` test, `handle_event` on its slow path, and `IpcBridge::invoke` all switch. In `IpcBridge::invoke`, a non-object argument value falls back to an empty-object document. `read_system_event` and `read_user_event` take the document, and the data field of a user event becomes one. The other consumers of the old marks still need a look.

In this file the quick-reader test should compare `to_text` of the two values and the equality of `repeated.pointers()`, not raw dumps. The handler test should check `data.repeated.has("jobId")` and that the text is `{"jobId":"k"}`. Elsewhere, error tests should pin down that `parse_json` and the document parser report the same message and place.